The end-to-end liveness tests take too long. The muted quiet-room check waits a full minute. The broker-outage check runs separately and waits 20 seconds more. A few "stays quiet / stays live" waits are also longer than they need to be. I want the suite to finish noticeably faster without losing any of these checks. Each slow wait should also prove more. While one child's broker outage and unit kill play out, a second child, muted in a quiet room, must stay heard and must never be lost or alarmed.

Today the fixture has one camera unit and one subject view model. `startUnit` always launches `kUnit` for `kSubject` into `m_unit`. `watchUntilLive` builds the `SubjectViewmodel` into `m_model` and uses `QTRY_COMPARE_WITH_TIMEOUT` until it reads live. `staysLive` polls only that model. `mutedQuietRoom` spends sixty seconds doing nothing but watching, and `brokerOutage` spends twenty more with the broker down before it kills the unit. These two are the longest waits in the file, and they don't depend on each other.

My plan is to run them side by side in one test with two children. The second child gets its own unit (`unit-2`, subject `s2`) started with `--tone-volume 0`, and it is muted through its view model. The first child runs the broker outage and the SIGKILL exactly as before. The minute of quiet runs from when the second child is muted. That saves roughly the twenty seconds of the outage plus the detection time. It is also a stronger check than the old pair: a muted, silent child has to stay live through a broker outage and through its neighbour being lost. I could have simply shortened the minute, but that would weaken the quiet-room claim. Merging keeps it whole.

For this I need the helpers to work with more than one child. `startUnit` takes a unit id and subject and returns the process. A thin overload keeps the old single-child call working. The model-building half of `watchUntilLive` becomes a function that returns the model. It can't use the QTRY or QVERIFY macros, because those return void, so it waits with `QTest::qWaitFor`. `watchUntilLive` keeps its asserts on top of it. `staysLive` checks every non-null model in `m_model` and a new quiet-model pointer. Cleanup disposes both, waits for both pointers to clear, and resets both unit processes.

There are a few edge cases. Once the first unit is killed, its guard is lost and the alarm plays for it. So `m_plays` must be checked as empty before the kill, not after. Before the rest of the quiet minute I dispose the first model and wait for it to go, so `staysLive` doesn't fail on the child that is meant to be lost. The remaining quiet time is sixty seconds minus what has already elapsed, clamped at zero in case the outage ran long. At the end I assert that the log never shows "Liveness s2: lost" and that the alarm's subject ids don't include `s2`. That shows the alarm that did sound belonged to the other child. The broker must be restarted before the quiet tail, as the old test did.

The other saving is trimming the post-acknowledgement and post-hold waits. The acknowledged-loss check goes from 5000 to 4500 ms, the held-media check from 5000 to 4000 ms, and the matching UI check from 6000 to 4500 ms. These waits exist to catch a chime coming back or a false loss. Before committing I still need to confirm that each shortened window outlasts the chime's repeat period and the detection window. Otherwise the checks would pass without ever being able to fail.

A test run should pin down four things. Both children come up live. Through twenty seconds of broker downtime, neither is lost and nothing chimes. The killed unit is detected within `kDetectMs` with the broker still down. The muted quiet child stays live for its full minute, with no log line or alarm entry for it.